While the run fields are being edited, the live preview's charts should take each new run's values where they stand. Each chart should stay the same chart, with its lines redrawn for the fields as typed. The line for the run last OK'd should stay exactly as it was. Switching the charts between views and back should show the same lines a freshly built chart would. This matters because the curves window is open while the user types, and the charts should not be replaced edit after edit.

The preview already runs the fields as typed after each edit, and the curves window shows the result. My guess is that each preview run currently builds new QChart objects for the curves window and swaps them in. That would put a new chart under the user's eyes on every edit, laid out again from nothing and with its long lines thinned again. I want the chart from plot::RunChart::WebTemperature, and the Solvent one too, to be the same pointer before and after a run.

The approach I'd take is to keep building a chart for each run as before, then copy its data into the chart already shown. The shown chart keeps its series and axes. Its thinned lines get the new exact points through the thinner. A line whose points have not changed, which is the OK'd run the preview is drawn against, is neither thinned nor redrawn. The chart is laid out again only where an axis range or a zone boundary moved. The alternative of rebuilding the chart and restoring its state afterwards is more code and still throws the chart away. The copy can fail when the series differ in type, name or pen. In that case the curves window probably still has to fall back to building the chart afresh, and I still need to check how it decides that.

The test drives three edits of Edit6 with RunNow after each. It compares lines through plot::ExactPoints, because a thinned series holds fewer points than its exact line. It checks four things: that line 0 of the web temperature chart changes, that line 2 (the OK'd run) stays equal, and that both charts keep their identity. Last, it switches plot::AlongDryer to Time and back, which forces a new chart, and checks that the rebuilt web line matches the one the copy produced.